Pressing Alt+P to tick or clear the practice box currently moves the keyboard focus onto that box. A pupil who then presses Enter to check an answer flips the practice box back instead. This happens whether they were in the hour box of a reading question or on the clock face while setting the clock. The shortcut should toggle practice and leave the focus where the pupil was, so that the next Enter checks the answer as usual.

The Alt+P shortcut built in makePracticeWidgets connects to a lambda that first calls setFocus with ShortcutFocusReason on cbPractice and then clicks it. After that, cbPractice holds the focus, and an existing test already shows that Return on the focused box unchecks it. So the pupil's next Enter is taken by the checkbox, not by the answer box or the face. The cause is the setFocus call. Alt+L's focus move makes sense because the arrow keys have to reach the level choice. Alt+P doesn't need the focus at all, since click() toggles the box no matter where the focus is. I'll make Alt+P only click, keep Alt+L as it is, and reword the comment to say why the two differ.

The test covers both places the pupil can be. In the first row practice is off and the focus is on the hour box. In the second, practice has been started, so the focus is on the face (fixture::img). In each case I wait until QApplication::focusWidget() is the expected widget, send Alt+P to it, and check that the box has flipped. Then I send Return to whatever holds the focus and check two things: the box is still in the state Alt+P left it, and the focus hasn't moved. Clearing practice from the face probably also replaces the question. That is why the test checks only the checkbox state and the focus after Enter, not the result of the answer check.